In the light properties dialog, just moving focus through the personality box, without typing or choosing anything, resets the light's beam: the colour and aperture the user set are lost. The beam should be reset only when a different personality is actually picked from the list or typed in, so passing through the box never destroys settings.

When `fill()` populates `fixtureType`, it sets the current index to -1 and puts the light's personality into the edit text. The `editingFinished` handler then compares `currentText()` with `itemText(currentIndex())`. With the index at -1, the item text is probably empty, so any non-empty personality counts as "changed". Every time focus leaves the box, `fixtureTypeChange()` runs, which calls `applyLight()` and resets the beam. Comparing against an item in the list is the wrong reference, because the filled text is not tied to an index at all.

I will keep a `boundText` member that holds the box's text as it was last filled or chosen. I set it in `fill()` right after `setEditText`, and again inside `fixtureTypeChange()` after the loading/unfilled guard. This way, leaving the box right after choosing a personality does not trigger a second reset. The handler then fires only when the text differs from `boundText`. The test emits `editingFinished` through `lineEdit()`, so the test file needs `QLineEdit` included.

The test should create a light with a red value and aperture set, then emit `editingFinished` and check that both values are unchanged. It should then activate the Glint entry and check that the personality, aperture, intensity, red fallback to 255 with its box text, and channel count all match that personality.